The helper that says whether a colour is one of the maze's passage colours has a name that does not make clear it judges a plain colour value. Every caller hands it a colour, taken from the canvas, a pen or the palette. The wanted outcome is a name that states this plainly, with behaviour exactly as before everywhere it is used.

In this file the check is used twice, in both cases on a colour value. In entryRefusals, the closedByPicture lambda asks whether the cell beyond is a border colour and not a passage colour. In scanwaitson, the visited lambda counts a cell as visited when its colour is a passage colour or the cursor colour. Neither caller passes a position. The current name does not say it takes a colour value, which probably invites confusion with a check on a cell.

I want to rename the function at its declaration and at every call site, not add a second name that forwards to the old one. An alias would leave both spellings in use and keep the ambiguity. The same call appears in the pen keys, in Command1_Click and selectcolor_Click, in captionclassboxes and playerpass, and in many test helpers, so all of them must switch together. The declaration itself still needs a look. Nothing about the logic changes, so the existing tests should pass as they are and pin that down. Examples are NoBorderColourLeftStillGivesNoPassageColour, CarvesEveryCellAWalkReaches and the carvedCells counts.